The main form's Exit button has no test showing that clicking it actually closes the application. We need coverage proving that a click on Exit ends the running message loop with exit code zero, so a regression that leaves the app hanging is caught.

The existing MainFormTest cases check layout details, such as captions fitting their buttons, the window icon and tab order. None of them drives the event loop, so nothing checks what happens when the user presses the button named "Exit". If its handler were disconnected or called the wrong thing, the app would stay open and no test would notice. I want to show the form, run QApplication::exec, and simulate the click from inside the loop. A zero-delay QTimer::singleShot lets QTest::mouseClick reach the button after the loop has started.

The risky case is Exit doing nothing, which would leave the test hanging forever. So I add a second single-shot that calls QApplication::exit(1) after 10000 ms. The test then finishes either way, and a nonzero code shows the failure. Both timers use m_form as their context object so they go away with the form. The test needs QTest and QTimer includes, and it pins down that exec returns exactly 0.